The plan tool reads the whole forecast into memory and builds every output row before it writes anything. The text table works the same way: it stores every row so it can size its columns, then returns all its lines at once. With a long forecast, memory grows with the input. The plan should be written in bounded memory for a forecast of any length. The text format should still produce a fixed-column table whose columns fit the widest cell, with no trailing blanks. Bad input should still write nothing.

FixedTable now keeps every row in rows_. Lines() works out the column widths from the heads and all stored rows. Then it formats the head, a rule line of '=' under each head, and each row through a local lambda. AddRow resizes each row to the number of columns. That only works when the table holds the whole plan. The plan writer is turning into a streaming interface with Measure, Head, Row and Tail. Every row is measured on a first pass over the forecast. The head, rows and tail are then produced on a second pass. So the table has to stop owning rows and split into the same steps.

I'll keep a widths_ vector that starts at each head's length when a column is added. Measure widens it from one row's cells. Line formats one row against the final widths and returns it with a trailing newline. Head returns the heads plus the rule line. Measure stops at whichever is shorter, the cells or the columns, so an extra cell cannot index past widths_. Line walks heads_ and treats a missing cell as empty, so short rows replace the old resize. Because Line can now be called with a row that was never measured, the padding is clamped to zero when a cell is longer than its column's width. Before, that subtraction could not underflow, since every row was measured first. The last left-aligned cell still gets no padding, so lines end without blanks.

The text writer and its callers need updating to call Measure for every row before Head and Line. Any caller of AddRow or Lines also needs a look. Tests should pin down the following:
- Columns are sized by the widest cell, measured in UTF-8 characters rather than bytes.
- Right and left alignment both work.
- No line ends in a blank.
- Short rows pad as if the missing cells were empty.
- An unmeasured cell that is too long is written as is and does not crash.